When someone types a value outside the allowed range into a spin edit and another window then comes to the front, the value is clamped at once, as if they had left the control. Only moving the focus to another control of the program should count as leaving. Switching windows or opening a context menu should keep the typed text so the user can return and finish editing.

Today the TSpinEdit event filter treats every FocusOut the same. It reads Value() and, if ClampSpinValue changes it, calls SetValue. Qt also sends FocusOut when the window loses activation, with Qt::ActiveWindowFocusReason, and when a popup or context menu opens, with Qt::PopupFocusReason. In both cases the user has not really left the field, so clamping then overwrites what they typed. I'll read the reason from the QFocusEvent and skip the clamp for those two reasons. Tab and click moves still clamp. I prefer this to tracking window activation separately because the event already says why the focus left.

In the spin edit tests, LoseFocus always sends Qt::TabFocusReason. I'll give it an optional reason that defaults to that, so the existing cases keep the same event. The new case types "50" with a range of 1 to 10, then loses focus with ActiveWindowFocusReason. It expects the text to stay "50", the value to be 50, and the same change count as the focused out-of-range case, which is 2. A popup case could be added the same way.